The virtual media library used in tests tracks loads, unloads and readers created, but it cannot tell whether a reader is still alive when the library is unloaded. In the real system that reader's code would then be gone. Tests need a way to assert that no reader outlives an unload.

Today VirtualMediaLibrary counts loads_, unloads_ and readersCreated_. It exposes isLoaded(). Nothing records reader lifetimes, so a source that unloads the library while still holding a VirtualMediaReader passes silently. I want a live count that the reader maintains: increment it in the VirtualMediaReader constructor and decrement it in a new destructor. Then, at unload(), record the count in readersAliveAtUnload_. A getter exposes that snapshot, and a test can expect it to be 0.

I prefer a snapshot over checking readersCreated_ against some destroyed count. A snapshot pins exactly the moment that matters. unload() records it even when loaded_ is already false, so a repeated unload simply refreshes the value. The reader reaches the private fields directly, which probably already works, since it touches library_.files_. Tests should make the library create and destroy readers, for example through the source's open and close paths, and then check that readersAliveAtUnload() is 0.